Reading page counts from some PDFs is far too slow. When a page tree's kids are spread across several object streams and the kids alternate between them, the reader reads and inflates a stream again at every switch; a tree of 16,000 kids in two streams takes about a minute. Other files can also make the reader reread the same bytes many times. One example is many numbers naming a kid whose dictionary never closes. The work done on a file should stay in proportion to its size, and such files should still report a page count.

Today `ReadCompressedObject` keeps exactly one decoded object stream, remembered by `m_objectStreamNumber`. When a request names a different container, the cache is overwritten. The container is read with `ReadDirectObject` and inflated again by `TObjectStream::Load`. Walking a tree whose kids sit alternately in stream A and stream B throws the cache away on every kid, so the cost is kids times stream size. More generally, nothing bounds how much the cross-reference-driven reading may pull from the file. `ReadDirectObject` and `ReadTextAt` read forward in steps until they find their mark. An object that never reaches `endobj` is read to the end of the file each time some number points at it, and thousands of numbers can point at it.

For the first problem, I keep every object stream that has been loaded, in a map keyed by container number. Each stream is then read and inflated once, whatever order the kids come in. A larger single-slot or LRU cache would only move the threshold, because a tree can alternate among any number of streams. Memory stays bounded because each inflation is capped, and because of the decoding budget below.

The second problem cannot be fixed by caching alone. I give each file a reading allowance set in `ReadStream`: a floor plus a per-byte share of `stream.Size()`. Every stream read in `ReadTextAt` and `ReadDirectObject` is charged against it. A value handed out of a held object stream is charged too, since several numbers may name one value and each copy costs the caller as much as a fresh read. I also pass a per-file decode budget into `DecodeStream` and `Load`. Inflation is then capped by what remains, and the budget is marked exhausted only when the cap came from the budget and the output would have exceeded it. A stream that merely exceeds the ordinary per-stream cap still just fails on its own, as it does now. When either allowance runs out, I throw a private exception type, not `EFileError`. This unwinds the whole walk at once instead of letting each caller limp on with partial data.

`ReadStream` catches that exception beside `EFileError` in both places. After the cross-reference and tree stage it falls back to `CountPageMarks`, which makes one pass over the raw bytes outside the allowance, so a file that spent its budget still gets a page count. `ReadMeta` runs under the same allowance. Once the allowance is gone, its reads throw early and are caught, and `LimitMetadata` still runs. `Clear` resets the map and both budgets, and `ReadStream` sets them afresh for each file.

There is a small related edge. A kid whose number points into an object stream that does not actually hold it comes back as empty text. `CountPageTreeLeaves` should skip a node whose trimmed text is empty, as it skips a missing node, rather than parse an empty dictionary as a leaf. `TObjectStream` also needs a number-to-slot lookup so that fetching by number stays cheap across thousands of requests. That lookup, and the new `Load` and `DecodeStream` signatures, live in the other file, and their other callers probably need a look.

Tests should cover both problems. One should build trees whose kids alternate among two, three and sixteen streams, plus one listed stream by stream. It should assert the exact page count and that the bytes read stay within three times the file size. Another should build files where three thousand numbers name an unclosed kid, in the file and in an object stream. It should assert that reading ends, returns true, and falls back to counting the page marks.